The message bar at the bottom of the app can only show a line of text that disappears after a while. Some messages need a follow-up step. The clearest case is after a certificate PDF is saved: the user should be able to open the file right from the notice instead of going to find it. The bar should be able to offer one optional labelled action. Pressing it runs the action and closes the bar. Plain messages should keep working exactly as they do now.

Today MessageBar is a Gtk::Revealer that holds a box with a single left-aligned label. display(text, durationMs) sets the label, reveals the bar and starts the hide_ timer, which calls dismiss(). dismiss() stops the timer and hides the bar. showMessage(from, text) finds the AppFrame and forwards the text. There is nowhere to put a button, and presses on the bar presumably fall through to the page under it. That suits a passive notice, but it would make a button unclickable.

My plan is to add an actionButton_ to the box, styled as a flat "text" button, hidden by default. I add a display overload that takes an optional action, and keep the old signature as a thin forwarder so existing callers do not change. I also add a matching showMessage overload. When the button is clicked, I copy action_ before calling dismiss(), because dismiss() resets action_. Then I call onPress if it is set. Copying first keeps the callback alive even if onPress triggers another display. For input I toggle set_overlay_pass_through on the parent Gtk::Overlay. The bar takes input only while an action is offered, and dismiss() turns pass-through back on. I guard with dynamic_cast because the bar may not always sit in an overlay. I considered making the bar always take input, but that would block taps on content behind a plain message.

Edge cases: a new message without an action must hide the button and restore pass-through. A message that replaces an action message must drop the old action. The timer-driven dismiss must also clear it. A test should check these three things. First, plain messages leave the button hidden and pass-through on. Second, an action message shows the label and runs onPress exactly once after dismissing. Third, timeout clears the action.